Fusing a small node into a large one is slow today. The large node's record cannot be kept under the small node's name without editing every bag that lists the large node, because neighbours refer to each other by name. A rule that fuses nodes has to rewrite the neighbours of whichever node carries the name, and for a hub node that is expensive.

I want a node to be able to take on another name without its neighbours noticing. Walks in name order, lookups by name, erasure, copying and moving of the node maps must all still behave as they do now.

Right now NodeMap indexes slot_ directly by NameId. contains, find, at and erase all treat the name as the slot index, and the bags inside NetNode hold neighbour names. If a fusion rule wants the large node's record to live on under the small node's name, every neighbour of the large node has to have the old name replaced in its in or out bag. The cost is the degree of the large node, and that is the case that matters.

My plan is a level of indirection. Bags will hold a node id, which belongs to the record, and the map will keep two permutations: id_of_ from name to id and name_of_ from id to name. A rename then becomes swap_names(a, b). It swaps id_of_[a] and id_of_[b] and repairs name_of_ for the two ids, and it costs O(1) no matter how many neighbours the node has. I considered renaming by moving the record between slots. I'm rejecting that because it breaks the promise that references to nodes stay valid while the map lives, and neighbours would still need updating.

To keep the common case cheap, the permutation vectors stay empty until the first swap_names. In that state id_of and name_of are the identity. swap_names fills both with iota over slot_.size() the first time it runs. The slot logic moves to id-based calls: at becomes at_id(id_of(name)), and erase resolves the name once and then checks live(id). next_key still walks in name order, but it has to test slot_[id_of_[name]] once the permutation exists, and keep the direct loop otherwise. The copy constructor and the move assignment must carry id_of_ and name_of_ along, or a copied map silently loses its renames.

Callers have to change as well. Anything that reads a bag now gets a node id and has to pass it through name_of before using it as a name. Prefetch helpers and twin keys in the parallel fusion rule are examples. The twin key in particular must stay built from ids, so it survives a rename.

NameBag::sorted returns entries by their stored key, which is now an id and no longer gives name order. I'll add a free named_entries(bag, others, entries) that maps each id to its name and sorts by name. Whether sorted goes away, and whether its other callers need updating, still needs a look. The bag test that used sorted should instead collect the keys and sort them itself.

Tests should pin down several things:
- After swap_names, contains, find and at resolve to the swapped records.
- next_key still yields names in ascending order and skips erased nodes.
- Erasing a renamed name marks the right slot absent.
- A copied or moved map keeps the permutation.
- A neighbour's bag entry still reaches the same record under its new name.
- Swapping a name with itself leaves everything unchanged.